The spreadsheet test helpers keep their own private copy of the table-dump text format: cell tokens, escaping, and the TABLE/COL/ROW layout. The table-dump tool prints the same thing. Two copies can drift apart, and then tests would compare against text the real tool never produces. The tests should produce exactly the tool's output from one shared definition, with no duplicated formatting logic.

Right now the test utility header defines Escape, Token and Dump inline. Escape backslash-escapes the backslash, tab, newline and carriage-return characters. Token maps each CellType to a prefixed string: "E", "N:" or "D:" with %.17g, "T:" with escaped text, "B:1" or "B:0", and "X:" with the integer error code. Dump writes "TABLE\t<name>\nCOL..." followed by one ROW line per row. Its own comment says this is how table-dump prints a table, so the format is specified twice. I'm pulling the shared version from tools/table_text.h in the tabletext namespace. I'm re-exporting Dump, Escape and Token with using-declarations so existing tests in zumt::sheet::testutil keep calling the same unqualified names. That beats rewriting every call site, and it beats leaving the copy here with a comment to keep the two in sync.

The risk is behaviour drift. The tabletext versions probably need to match the old output byte for byte: the %.17g precision, the escaping set, the "?" fallback, and the trailing newline per line. Otherwise golden expectations change silently. The headers this file relies on, such as <cstdio> for snprintf, may no longer be needed here; that still needs a look. A test should dump a table with every cell type plus names containing tab, newline, carriage return and backslash, and assert the exact text. The same table run through the tool should produce identical output. Other files in this batch of work fold duplicated little-endian readers into a shared header the same way.